The cue device's feeding thread has two properties that matter on a busy machine, and nothing checks either of them. It should run at real-time priority wherever the process is allowed to. After a stall that outlasts its queue, it should lengthen the queue rather than keep underrunning, while cues still start at once and stop without a click. Both need end-to-end tests against the private sound server. The monitor-recording helpers live privately inside this test file today, and other tests should be able to use them too.

Today this test file carries its own process helpers. `Child` spawns a program with posix_spawnp, with stdin from /dev/null, stdout on a pipe or /dev/null, and stderr appended to a log. It can wait for the program or end it with SIGTERM, then SIGKILL. `readLog` turns a log into a string. `MonitorRecorder` runs parec on "rec.monitor", notes when each piece arrives, and maps a clock time to a recording frame. It is bound to this file's `SoundServer` and to the file-level `kRate`. That is fine for one file, but I want to record the monitor from other tests as well, so these three pieces move into a shared test header under a `monitor` namespace. To cut the coupling, the recorder takes its rate in the constructor and the server's environment as a plain vector of strings. Here I bring `Child`, `Clock`, `Seconds`, `MonitorRecorder` and `readLog` back in with using-declarations, so the rest of the file keeps reading as before. The spawn, signal, wait, fcntl and atomic includes go with them.

The player now exposes its device state through `programCueDeviceState()` and can hold its thread up with `holdProgramCueDevice(ms)`. The state carries whether the device is open, whether it runs real-time, its buffer in ms and an underrun count. The tests lean on exactly that.

For real-time priority, trusting the reported flag is not enough. I count the threads in /proc/self/task whose scheduler is SCHED_FIFO before and after the player starts, and the difference must be one exactly when it is allowed and zero otherwise. To decide whether it is allowed, I use a probe: a short-lived thread that tries pthread_setschedparam with SCHED_FIFO at `kCueThreadPriority`. This keeps the test honest both as root and as an ordinary user, with no assumption about rlimits. One ordering detail matters. The probe must run after the "after" count and after `Sound_Shutdown`, because the probe thread itself would show up as a real-time thread if it ran during counting. The device must also be open, or the comparison means nothing, so I assert `state.open`.

For underruns, I start a looping cue and let it settle. Then I hold the device thread for `kCueLargestBufferMs + 500` ms, which outlasts even the largest queue, so the server must run dry at least once. I expect the buffer to begin at `kCueBufferMs`. Afterwards I expect the underrun count to have risen by at least one and `bufferMs` to be at least `grownCueBufferMs(kCueBufferMs)`.

That alone would not show cues still start promptly, so I follow it with the existing `playAndHear` check. It compares the recording with the files and measures latency, and it runs while the device is still open with its longer queue; `playAndHear` shuts the device itself. Timing on a shared machine is noisy, so the whole thing gets up to three attempts, returning on the first clean hearing and reporting the last attempt's faults otherwise.

This behaviour belongs to the PulseAudio device. Seeking back over the queue is what lets a long queue still start cues at once. So the underrun test is built only under `ZELBO_PULSE_CUE_DEVICE`, while the priority test applies to any device. The new includes are pthread.h, sched.h, filesystem, the cue player header and the monitor recorder header.